The fake fiscal device used in the adapter tests is too blunt for receipt and document tests. For payments, registrations, cash moves, discounts, cheque open/close, cuts, text and picture printing, it records only the bare call name. A test therefore cannot check which prices, quantities, flags, types or text the adapter passed on. The fake also answers with fixed values, so tests cannot set a check number, line lengths, extra values, register contents, payment remainder and change, or caption text. I want those arguments recorded and those answers configurable, without changing what existing tests see.

Today most of the fake's overrides call note with a fixed string such as "payment" or "registration", then return 0 and leave every output untouched. info() fills parameters 18, 45 and 54 from the script and nothing else. value() answers 57 from value57 and 0 for everything else. getRegister() always puts "12.34" into parameter 1. caption() leaves its output empty. cut() forgets whether the cut was partial. So a test of how the adapter builds a receipt can only assert that a call happened. It cannot tell that the adapter passed the wrong sum or flag. It also cannot feed back the device answers the adapter's document logic depends on.

I will use the two-argument form of note that value and getRegister already use for these calls. The first argument is a descriptive line with the arguments, and the second is the bare name. That second name is probably what Script::count and the fault table match on, so counting by name and failing a call by its bare name keep working. At the same time, a fault or a log check can match exact text like "payment 0 1 500". Integers go through std::to_string and quantities through the existing number helper. Text goes through a new utf8 helper built on Platform::toUtf8 rather than narrow. narrow copies each wide character into a char, which would mangle any non-ASCII receipt text. Registration also logs parameter 64 as flags and parameter 33 as the item text. printFormattedText logs parameter 91. printPicture logs the offset and picture.width().

On the answer side, Script gets optional fields that keep the old behaviour when left at their defaults. An empty checkNumber writes nothing to parameter 17. pixelLineLength and charLineLength default to -1, and only values of 0 or more are written, to parameter 39 in info() and parameter 36 in getRegister(). Parameter 36 is written only when the register is 24. value() keeps the special case for 57, so a values entry for 57 never wins over value57. Other numbers come from the map, or 0 if absent. getRegister() looks the register up in a map and falls back to "12.34". payment() now writes script().remainder and script().change to its outputs, both 0 by default. caption() returns captionText.

I prefer plain optional fields with sentinels over a generic per-call output hook. The adapter reads a small fixed set of outputs, and named fields keep the tests readable. One thing to watch is that -1 cannot be scripted as a real line length. That seems acceptable because no device reports a negative width.

Besides the Script fields, this file needs the Platform header for toUtf8 and the Picture header, because calling width() needs the complete type. The adapter also gains a documentBuffer() accessor that exposes the document lines. That is probably so the tests can assert on the assembled document next to the fake's log. I still need to check whether any existing test compares exact log text for calls that now carry arguments, such as "cut" becoming "cut 0".

Tests should cover several things. A registration logs type, price, quantity, flags and quoted text exactly. A payment returns the scripted remainder and change. A scripted check number and both line lengths reach the adapter. Register and value lookups honour both the map and the default. A fault keyed on a bare name like "payment" still fires now that the logged text includes arguments.